The updater is about to rely on the byte count that a file list gives each entry. It will check a download's announced length against it and derive a run deadline from the total. Today an entry only reports a size, with -1 meaning "none", and that sentinel is easy to misuse once several callers depend on it. Entries should say plainly whether they carry a usable size. The tests should pin down which seventh-field values count as a size, including counts past 32 bits, and which leave the entry without one so the server is asked instead.

Right now `CFileListEntry::Size()` returns the seventh field's byte count, or -1 when that field is not a decimal number. The parameterised `FileListEntrySize` test checks exactly that: `Size()` equals the expected value, and -1 stands in for "no size". That was fine while nothing acted on the size. Now the update run will build an expected body from each entry, passing the size or -1, and will set a run budget only when every entry to be fetched has a size. Those callers should ask `HasSize()` rather than compare against a magic value. So the header comment moves from "-1 when not a number" to "the entry has no size and the server is asked".

I am rewriting the test in the style tests in other files already use: a local table of cases looped over with the line as the failure message. This drops the `SizeCase` struct, its `PrintTo` and the instantiation. It also lets me build lines from a local 64-character digest string instead of `kDigest`. For each case I check that `HasSize()` matches the expectation, and I compare `Size()` only when a size is expected. That way the tests stop pinning the sentinel value itself.

The cases need to cover a few groups. Plain sizes should read: 1234, 0, and " 77 " trimmed like every other field. A value of 5000000000 matters because it is past 32 bits and the download code deals with bodies that large. It should read even when the hash field is empty, since the size does not depend on a digest. An 18-digit 999999999999999999 should read. The 19-digit 1234567890123456789 stays rejected, as it was before, and the 19 nines are past 63 bits, so they give no size. Things that are not a plain count give nothing: -5, 12kB, an empty field, and "12" with no trailing comma.

The other group guards the marker. A line short of commas, such as "7,a.txt,1,,,", or the same with a digest, or with one extra comma, must not have its first field read back as the size. The earlier test held only two of these, so I am adding the digest variant. I keep `Blanks::Trim` throughout, since that is how the update run reads lists.